When a long list is exported in batches, each batch is its own job into the same folder, but every job plans names only against itself plus a list of reserved paths. A later batch can pick a name an earlier batch already gave. Names should stay unique across the whole export.

Today each ExportJob::State owns an ExportPathClaims by value. In run() it reserves every entry of settings.reservedPaths, which are the files an earlier run kept. It then calls beginOnDisk and claims names in job order. Claims, claimOnDisk and release all stay inside the one job. Batches that make up one export therefore do not see each other's planned names. Two images with the same imagename in different batches can get the same collision suffix, and the on-disk check alone is a weak guard. Forwarding a growing reservedPaths list from batch to batch could work, but it would copy state around and would not track a name that is released after a failed write. So I replace reservedPaths in ExportJobSettings with a std::shared_ptr<ExportPathClaims> that one export's jobs share. State holds the same pointer.

A null pointer means the job keeps its own claims. The job setup probably has to create a fresh one in that case; I still need to check that. Callers that passed reservedPaths must now reserve those paths on the shared claims before the first job starts. beginOnDisk still runs in every job, so I need to check that calling it again on shared claims behaves. Tests should cover several points. Two sequential jobs sharing claims, each with an image of the same name, must get distinct paths. A reserved path must not be handed out. A write that fails and releases its name must free it for a later batch. A job with no claims set must behave as before.